The standard errors and correlations that the final statistics report are wrong for weighted fits. The normal matrix uses unit row weights, and a negative parameter's Jacobian column comes out with the wrong sign. Weighted fits and fits with negative parameters need errors and correlations consistent with the fit. The benchmark has to keep compiling and running.

Today stderr_corr builds the normal matrix as J'J with a hard-coded 1.0 per row. It therefore ignores the weights the fit used in modes 1 to 4, and it scales the errors with the unweighted final residual sum. The Jacobian also divides by fabs(2h). For a negative parameter that gives the negated derivative and flips the sign of the correlation. My fix is to pass the row weights into stderr_corr as a new VecView argument and form J'WJ from them. The central difference gets divided by 2h with its sign. The regularising ridge gets dropped in favour of an inverse of the diagonal-scaled matrix that fails cleanly when the matrix is singular.

Every caller needs the extra argument. The benchmark here only exercises the path, so I give it a unit weight vector of length n, which keeps its numbers as before. The unit-weight test helper gets the same treatment. final_statistics gets the real weights from funct::row_weights after re-evaluating at the best vector, along with the matching weighted sum. Tests should check a straight line with intercept and slope of either sign against the analytic errors and correlation. With the ridge gone, the tolerance can tighten to about 1e-8.